The conductor list has an insert pop-up that adds a tempo, key, meter or master-volume record at the time selection, and a click in the mark column sets that selection. Nothing tests this path end to end in the running program: choosing from the pop-up, seeing the new rows, saving, and undoing. I want a program-level test that proves the chosen kind lands at the selected record's tick, that the saved song holds it beside the file's own changes, and that Undo restores the original records. Without it, a wrong tick, kind or value could reach users' songs unnoticed.

The conductor list's program tests already open the list, read its rows from the dump, change typed values, toggle the repeat box and check the saved song each time. None of them inserts a record. Inserting used to go through a header button whose handler, RunInsertMenu, ran a pop-up menu under the button and called InsertConductorRecordOfKind with the chosen index plus one at gTimeSelection.start.tick. That button and its menu code are leaving the header drawing. The insertion now happens through a pop-up that the dump reports item by item, so this program test drives that pop-up rather than a header button.

The dump gives "conductorinsertitem" lines: an item number followed by left, top, right and bottom. Item 1 is the pop-up's title. I read the title and the item I want with a small InsertItem helper, then drag from the middle of the title to the middle of the item, the way a user pulls down a pop-up. The old menu order was tempo, key, meter, volume, with the choice plus one as the kind. With the title at item 1, Tempo is item 2 and Master volume is item 5. The saved kinds are 2 for tempo and 4 for volume, so the test checks that the volume record carries kind 4 and not 5.

The selection comes first. The test checks that row 1 of the list is the meter at 4|01|000. It clicks the middle of that row in the mark column, using the column bounds from Columns(dump, 0) and the list's top and line height. This puts the time selection at bar 4. Each pick is followed by a DumpUntil that waits for the new row to show, because the program redraws on its own schedule. The new tempo must show as "4|01|000|||Tempo||110.0|||" and the volume row as "4|01|000|||Volume||". A HasRow helper looks for each string among the parsed rows. After both picks the list holds five rows.

The test then saves and reads the saved conductor. It must hold exactly two more records than before. I take the meter's tick from the records saved before the click, so the test does not hard-code a tick, and count records at that tick. There must be one tempo with stored value 1100, which is 110.0 scaled by ten, and one volume.

Undo is the tricky part. Two Control-z presses take the list back to three rows, and I wait for that in the dump. The restored records cannot be compared byte for byte with the first save, though. The mark-column click left the meter selected, and the selection lives in the flags' high bit. So the Unmarked helper masks each record's flags with 0x7F on both sides before comparing. This assumes records compare by their fields, as the saved conductor type probably allows; that needs a look.

The test ends by quitting with Control-q and expecting exit code 0, with the error file printed if it fails. What it pins down is the chain from item number to kind, the selection's tick as the insert point, the default tempo value, the saved contents, and undo back to the original records.